When a release-mode host calls startTapToPay a second time while a flow is already on screen, what happens is not defined or checked. The wanted outcome is that the kit logs a single warning about running more than one instance. The newer flow becomes the live one and is presented over the first. Each flow reports its dismissal only to its own completion handler, so hosts are not sent stray or duplicate completions.

The test file already checks a second flow in one mode. There, the second flow's completion list stays empty, and stopping ends only the host's flow with a stopped reason. Nothing covers release mode, where the host keeps the second flow. In that mode the kit should warn and let the later flow take over. A host that starts twice needs to know three things: which flow is live, which completion handler fires when the user closes it, and what stop() does afterwards.

I'll add a test that builds a release Configuration from cannedConfiguration with Mode::release() and starts twice. It checks that TapToPayFlowController::activeInstance() now returns a new controller, and that this controller is the presentedViewController of the first. To check the warning without depending on earlier output, I note the size of Log::shared().entries() before the second start. I then collect only the warning-severity lines logged after that point and require exactly one, equal to TapToPayFlowController::singleInstanceMessage(). Comparing to that message keeps the test independent of the exact wording. It also means the controller has to expose the message, which may need adding. Reading Log::shared() is why the test needs Core/Log.h.

Closing the second flow with its closeButton must deliver userInitiated to the second handler only, and leave host.completions empty. After that, stop() should complete the first flow with stopped. That pins down that each flow's completion stays separate and each fires once. I use QTRY_COMPARE because dismissal may be asynchronous.